The window test fixture still refers to the main window class by its old, opaque name, TForm1. The tests, the startup benchmark and the fixture should all use the main window's descriptive name, MainWindow, so the fixture compiles against the renamed class and stays readable alongside the rest of the app.

The fixture header declares makeWindow as returning a unique_ptr to TForm1 and holds window_ as a unique_ptr to TForm1. Elsewhere the main window is now MainWindow, the login dialog is LoginWindow, and the card buttons are CardsButton. Left alone, this header names a type that no longer matches what the fixture source constructs with make_unique, and the tests that compare shownScreen against MainWindow::Screen values would not build.

The fix is a plain type substitution in both the makeWindow declaration and the window_ member. Nothing else in the class changes: programDir, club and addClubPlayer keep their signatures. The includes at the top probably need a check to make sure they still bring in the main window's declaration under its new name. No test pins the rename itself. The existing window tests go through makeWindow and window_, and building and running them serves as the check.